When a unit's kept capabilities predate its firmware build, the unit currently takes the layout those old capabilities give. The server's newer capabilities may not have arrived yet. The unit should instead wait for the server's capabilities and then become usable on its own, without another scan.

Today, once the device info is ready, readDeviceInfo goes straight on to ask for the serial. Whatever capabilities the catalogue already holds for the product are trusted, even if they do not list the unit's build. If the master descriptor arrives late, the unit stays on a layout that may be wrong for its build. I want to treat kept caps that do not list the build the same way we treat caps the cache lacks. While the catalogue is still connecting, mark contentNotReady, set askAgainWithCaps and return, so the device manager identifies the unit again once the server's caps arrive. I only do this while isConnecting(). Otherwise an offline unit would wait forever on caps that will never come. In that case it keeps the old behaviour. Whether the device manager really re-identifies on askAgainWithCaps still needs a check.

The test extends the late-master-descriptor case. It rewrites the kept Vesper caps.xml to an older id with end="139", answers the descriptor late, and scans once. It then waits until the device is usable and its caps equal the sample profile's caps. That pins down that the server's caps replace the stale ones without a second scan.